The update procedure still requires a GUI-style view, so the command-line front end and the benchmark harness have to stub out button toggles, captions, progress percentages, file pickers, confirmation dialogs, message boxes and debug output they never use. A headless caller should only need to handle steps, notes and transfer progress, and should not be forced to answer dialog questions.

Today `CliView` derives from `UpdateView` and overrides `EnableUpdateButton`, `SetCaption`, `SetProgress` and `ShowUpgradedLabel` as no-ops. `ChooseFirmwareFile` returns nullopt because the file comes from the command line. `AskConfirmation` returns false because the user has already confirmed. `ShowMessage` and `DebugOutput` print trimmed text, and `DebugOutput` prints only when `verbose` is set. The bench's `QuietView` repeats the same no-op pattern, except that its `AskConfirmation` returns true, so the two stubs give opposite answers to the same question. The useful hooks are `OnStep`, `OnNote` and `OnTransfer`. Everything else is widget plumbing that the procedure drags along. It also takes a UI-language callback (`SystemUiLanguage`) that headless callers don't care about.

I'll make the procedure depend on a narrower `UpdateReport` interface in `firmware/update_report.h`, with default no-op hooks, so the bench stub can be an empty class. `UpdateProcedure` will take `(hid, protocol, report)` and no language argument. I'm not adding flags to the old view, because that would keep the dialog answers in the procedure's contract. `CliView` loses the dialog overrides and the `Trimmed` helper. Whatever the CLI printed through `ShowMessage` and `DebugOutput` must now arrive through `OnNote` or `OnStep`, and I need to check that, including that debug lines still print only when `verbose` is set. The GUI view probably needs an adapter, which I still have to look at. A test should drive the bench session with an empty report and check that the update finishes without any confirmation step.